Deleting a record in the middle of a large collection is slower than it should be. `Collection::renum()` touches every line of every piece while renumbering the later `<BLOC`/`</BLOC` tags, even lines it leaves as they are. When a collection shares its storage with a copy, this probably forces a full deep copy. Renumbering should cost only the lines whose tag number really changes. The result must stay exactly the same: every tag numbered above k goes down by one, and nothing else is altered.

Today `renum()` walks each piece with a mutable range-for over `m_pieces[p]` and hands every line by reference to `renumberTag`, which rewrites it in place only when it starts with the open or close prefix and carries a number m > k. Taking a non-const reference to the piece, and to each string in it, probably detaches the implicitly shared lists whether or not anything is written. So a collection copied from another, as the benchmark does with `d.employees()`, pays for a full copy of all its text on every renumber. The benchmark then measures that copying, not the renumbering.

The fix is to inspect lines through const access only and to write back only when a tag really changes. I turn the helper into one that takes a const line and returns the renumbered text, or a null QString for any line it leaves alone. In `renum()` I index the piece through `at()`, and only on a non-null result do I assign into `m_pieces[p][j]` (moved in) and set `rewritten`. A returned tag is never null, because it always keeps the prefix, so null is a reliable "no change" signal. Adding a bool out-parameter would also work, but it keeps a mutable reference in the caller's hands and invites the same detach.

While I am here, I compute the piece's end through `pieceStart(p)` only inside the branch that needs it, when the piece is still whole and not closed. It probably is not free, and most pieces do not reach that check. The logic for the `whole` flag otherwise stays the same. For the benchmark, I build the collection from `setLines` and `recount` so it owns its data. Tests should pin down that m ≤ k stays untouched, that m > k drops by one for both open and close tags, that lines merely containing the prefix further in are ignored, and that a copy sharing data with the renumbered collection keeps its original text.